When a one-off cost is larger than what the savings hold, the year-by-year schedule doesn't say so. In a saving year the shortfall is not reported at all. In retirement the row drops that year's one-off sum. Spending also counts income that was saved. The schedule should show the year's one-off, mark that the money ran out, and state how much that was due went unpaid.

Right now ScheduleRows only hears about retirement years in a way that can end the plan. Its `retired` handler sets `oneOffToday` to the year's one-off only when `paid.full` is true and to zero otherwise, so a cost the savings couldn't cover simply vanishes from the row. `spendToday` is draw plus income even when part of that income was put back into savings (`paid.saved`), which overstates spending. The walk now stops in a saving year whose cost drives the balance below zero and reports the uncovered part through `ranOutSaving`. The sink has nothing to react to that yet, so the schedule would never be marked as running out there.

I'll add `ranOutSaving` to set `ScheduleEnd::RunsOut` and record the unpaid amount in `Schedule::unpaidToday`. The walk's zeroed `saving` call comes first, so the saving row should still exist for the notes. In `retired` I'll always show the year's one-off and subtract `paid.saved` from spending. I'll record `paid.unpaid` only when that year's one-off is negative, that is a cost. An ordinary run-out from regular drawing isn't a cost beyond the savings, and the note shouldn't claim it was. Tests should cover a saving-year cost larger than the balance (end RunsOut, the expected unpaid figure, a zero balance on the row). They should also cover a retirement-year cost that isn't fully paid, where the row shows the one-off and the unpaid figure. A year with saved income should have its spending reduced by that amount.